The scenario runner treats every argument as a script path, so `-h` or `--help` just fails as an unreadable file, and a mistyped option is reported as a missing file. When a file cannot be read, the reason is sometimes vague or missing. A pipe path blocks with no word of why. And a run that checked nothing, such as an empty script, one with no expect lines, or a file cut off mid-line, still ends with a clean "0 passed, 0 failed" that looks like success. The runner should offer help, reject unknown options clearly, give real read errors, and warn about these quiet cases.

Today `run_files` checks only `argc < 2`, then hands every argument to the loop. A name other than `-` goes through `std::filesystem::is_directory` and an `std::ifstream`, and on failure the message uses `std::strerror(errno)`. errno after an ifstream open is not guaranteed to describe that open. If the stream turns bad partway, the line "could not be read to the end" gives no cause. Opening a named pipe blocks in `open` until a writer appears, and the user sees nothing.

I want options handled before any script runs. I'll scan all arguments first. `-h` or `--help` before any unknown option prints the usage to `out` and returns 0, because help that was asked for is normal output. Any other argument longer than one character that starts with `-` gets a complaint that suggests writing `./` before it, then the usage on `err`, and returns 2. The size check keeps a bare `-` meaning standard input. Scanning first means `a.txt --bogus` runs nothing, which beats running half the files and then failing. I'll keep the usage text in one constant so the three places that print it cannot drift apart. Complaints go through `outside::Complaints` with the program name, so they look like the project's other tools.

For opening, I'll use `outside::InputFile::open`, not raw streams. It returns the reason as a string, and it takes a callback that can announce "waiting for a program to write to the pipe" before blocking. That covers the directory case and real errno text in one place, instead of special-casing each in the runner. The script is then read as an `std::istream` over `file->bytes()`. A read error afterwards comes from `file->error()` and is printed with its text.

The quiet cases need facts only the script run has, so `Outcome` has to carry a line count and a `cut_short` flag. That means `run_script` needs a look to set both. The notes are skipped for malformed scripts, since those already fail with status 2. An empty script gets one note. "no expect line ran" is an else-branch so the two never both print. A missing final line end is noted on its own, with the line number. The notes go to `err` while the count goes to `out`, so I flush `out` before noting, which keeps them in order on a shared terminal. Exit status is not affected by the notes.

Tests should check that help prints usage to `out` and exits 0 even beside file names. They should check that an unknown option exits 2 with the `./` hint and runs no script, and that `-` still reads stdin. A directory argument should yield a ":0: cannot be read:" line with a reason. Empty, expect-free and unterminated scripts should each produce their note, and a malformed script should produce none.